The helpers that seed clients and tests and count rows in VOCUST and VODATA are private to the client records test fixture. Other test suites built on the shared main-database fixture also need to seed a client or a test and to check row counts, and today they would have to copy those helpers. They should be available to every test on that fixture, with a client's sex settable.

ClientRecordsTest derives from MainDatabaseTest and defines four protected helpers of its own, three of which seed or count rows. addClient inserts a VOCUST row with a fixed SEX of 0 and a DBIRTH value. addTest inserts a VODATA row whose 24 points VO1 to VO24 hold base + p, plus a date, VOVOTA and a MEMO1. counts returns the row counts of both tables as one string. Nothing here is specific to the client list. The only reason other fixtures cannot use these helpers is that they live in this class, so I am moving them up into MainDatabaseTest rather than copying them or adding a separate helper header.

The base version gives addClient a `male` flag with a default of false, so existing calls keep the female default, and it no longer sets DBIRTH. I need to check that no assertion in this file depends on that birth date. The shared header also has to include RecordSet.h. `fields()` in that header now returns std::string instead of QString, so any comparison here that uses it probably needs a look. The existing client-record tests should pass unchanged and serve as the check, and a new test could pin down that passing true stores SEX as male.